Saving a picture as TIFF into a caller's fixed-size memory block is slow. The whole file is built in a separate growing buffer and then copied across. A TIFF should be written straight into the caller's block when it fits. A block that is too small must still be refused without anything written past its end, and the caller must still learn the size the picture needs.

Today `EncodeInto` writes BMP directly into the caller's block. Every other format goes through `Encode` into a `std::vector<uint8_t>`, and only then is its size checked and the bytes copied. For a large TIFF that means an extra full-size allocation and a copy. The TIFF encoder already writes through a `RandomAccess`, and `MemoryAccess` only appends to a vector. So I want a `RandomAccess` over a fixed block: `BlockAccess`, holding a pointer, a capacity and a current size. `WriteAt` refuses any write where `at > capacity_` or `n > capacity_ - at`, and sets a full flag when it does, so nothing is written past the end. A seek past the current size zero-fills the gap. `ReadAt` returns nothing at or beyond the size.

`EncodeInto` then tries the block first. If the block never fills, it returns the encoder's status and, on success, the size. If it fills, it falls back to the vector path, which learns the needed size. The fallback may leave partial bytes within the capacity, which is acceptable. The test should check three things: a zero capacity returns `kNoMemory` with the needed size; a block one byte short writes nothing past its end; an exact fit decodes back to the same pixels with the comment field.